The About dialog builds its window title and heading label from the version header: it hard-codes "About Varnel " plus the version text and calls a separate title function. It should show the same application title used elsewhere, so the name and version in the About box never disagree with the rest of the app.

Right now FrmAbout's constructor sets the window title by joining a hard-coded "About Varnel " with Version::kText. It fills lblTitle_ from Version::ApplicationTitle(). These are two separate sources for what should be one string, and the literal product name can drift from the real title. I want both to come from the application title, kApplicationTitle, which lives in app/AppTitle.h. So the About dialog will include app/AppTitle.h instead of app/Version.h. The window title becomes "About " plus the title, and the label shows the title itself.

kApplicationTitle is probably a narrow char constant, so I convert it with QString::fromLatin1. That assumes the title is plain Latin-1 text; if it ever holds other characters, this needs another look. Other places that call Version::ApplicationTitle() should probably move to the same constant. A test could check that the About window title is "About " followed by the application title.